Bounds-checked index access and pointer-to-index lookup are written out by hand in several model classes: floor strips, wall collections, and the chamber's walls, partitions and floor strips. The copies differ a little from each other, and the std::less range check is repeated each time. We want one shared way to do these lookups, so the behaviour is the same everywhere and stays easy to maintain.

Today CFloorStrip::PanelAt rejects an index that is negative or at least PanelCount() and returns nullptr. Otherwise it returns the address of the element in panels_. IndexOfPanel returns -1 for a null pointer or an empty vector. It then uses std::less to check that the pointer lies in [data(), data()+size()), because the panel may belong to another container, and only then subtracts. CWallCollection has the same code plus a non-const overload. CChamber does a linear scan comparing .get() against each owned pointer. I'll move both forms into a shared helper header: At and IndexOf for vectors held by value, OwnedAt and IndexOfOwned for vectors of owning pointers. Each accessor then becomes a one-liner. The <functional> include moves out of these files with the std::less code.

The helpers have to keep every current edge case. That means nullptr for out-of-range indices in either direction, and -1 for a null pointer, an empty list, or a pointer from a different strip. Tests should check those cases, plus a valid round trip where IndexOf(At(i)) == i, for each class.